The main window parses text by hand in two places. One is the ISO date check. The other reads the generator index from the name of a "BTNMDE…" button. Both use raw std::from_chars and build the calendar date themselves, while other parts of the project are moving to the shared text helpers in the platform layer. That leaves two separately written copies of date and number parsing that can drift apart. The main window should use the common parsing so that dates and button indices follow the same rules everywhere. The error for a bad button name stays the same.

Today IsoDate insists on exactly ten characters. It reads year, month and day with from_chars at fixed offsets, checks that each read ends where it should, and then asks year_month_day::ok(). It never looks at the separator characters at positions 4 and 7, so it accepts any character there, not only '-'. The button handler reads an unsigned size_t from everything after the six-character "BTNMDE" prefix. It rejects an error code, trailing characters, or an index at or past FVODOvesListe.size(), and in each case throws "Kein Generator zur Schaltfläche …". Other files are changing in the same way. The suite importer's ValidDate already goes through platform::ParseDate with "yyyy-mm-dd", and the MDE memory text goes through platform::TryParseInt. The main window should match them and drop <charconv>.

IsoDate becomes a call to platform::ParseDate(text, "yyyy-mm-dd"). I am assuming its return type is std::optional<year_month_day>, which fits the importer calling has_value() on it. I still need to confirm it rejects wrong separators and impossible days such as Feb 30. TryParseInt returns optional<int64_t>, so the index is now signed. I add an explicit check against *i < 0, compare through uint64_t against the list size, and cast to size_t only for the lookup. Running the suffix through from_chars by hand again would only keep the duplication. Whether TryParseInt accepts a leading '+', blanks, or an empty string is something I still have to check. Any of those could accept names the old code rejected.

Tests should cover these cases. A valid date parses. "2024-02-30" is rejected. A wrong length is rejected. "BTNMDE0" starts the first generator. "BTNMDE", "BTNMDE-1", "BTNMDEx", and an index equal to the list size all throw the same message. A click while running_ still does nothing.